In this note's detail grid, the read-only "货位" (storage location) column is too narrow at its current width. Most location values end up cut short with an ellipsis, so users cannot read where goods are placed without resizing the column. The column should be wide enough to show typical locations.

The `lines` detail resource sets the PLACEFLAG column to a width of 50, marks it read-only and sets `ellipsis` on it, so anything longer than that width is clipped. At 50 the column shows little of a location, and the clipped text carries most of what a user needs. Nearby columns with explicit widths are set generously, for example REFERNOTECODE at 120. Other columns, such as REMARK, are given by field name alone and probably use a default width.

I could drop the width and rely on that default, or turn off `ellipsis`. But I don't know what the default width would give, and without the ellipsis a long location would spill or wrap. So I keep the explicit width and the ellipsis and raise the width to 72. That should fit typical locations, while very long ones still get cut with an ellipsis and the row stays one line high. The caption, read-only flag and column order stay the same. If a test or saved layout checks this grid's column widths, it needs a look and should pin 72.